Today the autoplay tool accepts the options for a policy run (root, seed, floors, runs, report, plot), but once it parses them it prints that the policy run is not built yet and exits with status 2. Only the chaos mode does anything. I want the policy run to really play the requested number of seeded runs through the floors. It should print a markdown report to stdout, optionally save it and a plot, and exit with a status that tells CI whether every run won. I also want a way to watch a run's progress and to save a transcript of what was played, for debugging failures.

Right now main parses every option. If --chaos is set it goes to the chaos harness. Otherwise it writes "the policy run is not built yet" to stderr and returns 2. So --runs, --report and --plot are accepted and then thrown away, and a caller can't tell a bad command line from a missing feature. The player and report pieces in the z2::autoplay namespace are probably ready now. This entry point just has to wire them together, so I'll include player.h and report.h and drive them from here.

The loop plays runs 0 through runs-1 with seed o.seed + k, and keeps every RunResult in a vector so the report and the plot both see the whole batch. After each run I write a short line to stderr with the seed, won or NOT won, and the hours taken, so a long batch shows progress without dirtying stdout. The markdown goes to stdout every time. If --report is given, the same text also goes to that file, and I check the stream after writing so a failed write is reported rather than lost. For the last floor, I pass ap::kGauntlet when the requested floors reach z2::kTopFloor, and o.floors otherwise. That way the report and summary know when the final gauntlet is part of the goal.

Exit codes need to be clear. I'll put them in the header comment: 0 when every run won every floor asked for, 1 when some did not, 2 for a bad command line. A failed report or plot write also returns 2. It's an I/O failure, not a policy verdict, and I'd rather CI not treat it as "the player lost". The check for 1 runs after all output is written, so a failing batch still leaves its report behind.

I'm adding two options. --log is a bare switch that points RunOptions::log at std::cerr, which keeps stdout clean for the report. --transcript FILE opens a binary ofstream in main and passes its address in. The stream has to live in main so it outlives every play_run call, and all runs write into the one file. If it can't be opened I fail early through usage, before any play. The usage line needs both new options. I'd keep the transcript stream-based rather than have the player open files itself, so tests can hand it a stringstream.

Tests should pin down a few things: exit status 0 for a small floors count that the policy wins, and 1 when some run does not win. A bad --transcript path should give 2 and play nothing. Stdout should hold exactly the report text, and the --report file should match it byte for byte. The seeds should run consecutively from --seed. Runs from the same seed should give the same transcript, which is worth checking if play_run is deterministic.